Thermal noise is applied only to whole grids today, so a single voxel's time course cannot get the same noise on its own. I need a per-voxel way to add the real channel's thermal deviates for a given seed and run. The result must match the grid path exactly so that voxel-wise and grid-wise simulations agree.

This header declares counter-based noise operations over whole grids. Its thermal noise is a Rician magnitude step, sqrt(value^2 + (s w')^2) with w' from the imaginary channel, applied across every value of the grid. What is missing is a voxel-level entry point for the real channel. I want to add s * w_v(t) to one voxel's course for t = 0 .. timePoints - 1, with w drawn from the key's seed and run. That lets a caller build a voxel's course and add its noise in one pass. It fits how the physiological noise add is moving to a caller-supplied `work` buffer. I use the same pattern here, so the caller owns scratch space of timePoints floats and nothing is allocated per voxel.

The deviates have to come from the same counter stream, indexed by voxel and time point, as the grid-level real-channel noise. If they do not, the two paths diverge. The voxel index is std::int64_t, so this file now needs <cstdint>. A test should check that adding noise voxel by voxel gives bit-identical output to the grid path for the same key. It should also check that zero thermalSd leaves the course unchanged, and that the contents of `work` do not affect the result.